Right now, pressing Esc or the system close key during a firmware update closes the dialog at once, and the transfer stops partway through the image. The central is then left with only part of an image. While image lines are still being sent, the dialog should first ask the user whether to stop. If the user says No, the transfer should keep going.

Every way of closing the dialog ends up in `done`, which calls `FormClose` on the flow. `FormClose` stops any running transfer, and nothing asks the user first. In `btnSimClick` the flow starts `m_update` and listens only for `progress` and `finished`. So it has no way to tell when the last line and the end of image have gone out. Only after that point is closing harmless, because then just the verdict is still pending. I'll keep a `m_sendingImage` flag on the flow. It is set right before `start()` and cleared when `CentralFirmwareUpdate` signals `imageSent`, and also cleared on `finished`, because a stop ends the risk too. For that to work, `CentralFirmwareUpdate` has to forward the sender's signal, but only while it is not done. A new `mayClose()` returns true when no image is being sent. Otherwise it shows `MSG_PROCESSO_EM_ANDAMENTO` as a Yes/No question, and `done` returns early unless the answer is Yes.

The test should drive the sender with a gated pacer. Pressing Esc mid-image and answering No should show exactly one YesNo message and leave the dialog visible, and once the gate opens the next line should still go out. Answering Yes should stop the transfer before the next line, and no end of image should be sent.